The widget helpers reach the string-table switch, and the setting of script globals, only by casting the window manager's script to the concrete Lua window script. Any other script implementation, such as a test stub, is silently ignored. The widgets should work through the general window-script interface, so that they run with any script the manager holds.

Today `SwapStringTable` in the widget support code does a `dynamic_cast` of `manager->GetScript()` to `TLuaWindowScript` and calls its non-virtual `SetStringTableEnabled`. When the cast fails it returns false and changes nothing. The base `TWindowScript` only has `EnableStringTable`, with no way to ask for the current setting, so the previous value could not be read through the interface. I'll add two pure virtuals to the base: `IsStringTableEnabled` and `SetGlobalString`. The global setter is for a closing button that hands its name back.

In the Lua class, `IsStringTableEnabled` moves into the public overrides and keeps returning `mStringTableEnabled`. `SetGlobalString` forwards to `TScript::SetGlobalString`. `SetStringTableEnabled` stays for now, but the helper stops using it. Instead it reads the previous value, calls `EnableStringTable`, and returns the previous value. Because the methods are pure, every other subclass has to implement them. The stub returns false and ignores globals. A test should check that `SwapStringTable` returns the prior state and really toggles it, and that it returns false when there is no manager or no script.